Pressing play on a video frame that has annotations currently starts playback at once. The drawing stays on screen over pictures it was never drawn on, and it is only dealt with later, when a scrub or seek finally asks about it. Play should be treated like any other way of leaving the annotated frame. It should ask first. 取消 should stay on the frame. 不保存 should play the video clean, without the annotations. Whatever is drawn during playback should belong to the picture that playback stops on.

Today the play button toggles playback without asking anything, so the annotations survive into playback. Only the later scrubber release leaves the annotated frame, and it asks the single frame-leaving question. Playback moves the picture but not the annotated item. The workspace test currently writes that down: after play and a scrub, the question count is 1 and the annotations are cleared only at the release. That is the wrong point to ask. By then the drawing has been shown over other pictures.

I want play to go through the same frame-leaving question as stepping and seeking. If the answer is cancel, playback does not start, nothing changes, and one annotation remains. If the answer is don't-save, playback starts, the annotations are emptied, and the button shows pause.fill with the tooltip 暂停预览. If the answer is save-frame, the frame should be written with its drawing before the pictures move on. That path probably needs the asynchronous save to finish first, as the step path does. I'll route play through the session's playback toggle rather than the store's, so the question lives in one place.

The edge case is drawing while the video plays. Once the video pauses, that drawing sits on the picture it stopped on. So when the scrubber is later released elsewhere, it must ask again. The test should pin the count: one question for the cancel, a second for the don't-save, and a third at the release. After the release, the frame shown should be the expected one and the annotations should be empty. The hookup test should be updated in the same spirit.